When every cluster holds a single system, marker evaluation still builds and walks per-setup cells for each kept marker, although the recursion needs much less. That case should get a faster evaluation path with identical likelihoods, because it is common and the extra work and memory slow things down.

Right now each kept marker goes through evaluateMarker, which works through the marker's cells. Within-cluster terms are added by addWithinClusterCells, and dataProbabilities supplies the per-setup, per-pattern data probabilities. When every cluster is a single system there is nothing within a cluster to carry across setups. Per pattern, the forward step then only needs one number: the sum over setups h of the founder probability of h times the data probability. Only the (j, h) pairs whose data probability exceeds the threshold count. I'll add a virtual patternEmissions that fills out[j] with that sum. It is virtual, like dataProbabilities, so classes with many setups can compute it in bulk. A private evaluatePatterns will do the forward step over patterns with those emissions.

I'm choosing a separate path over special-casing inside evaluateMarker because evaluatePatterns keeps no cells, so their layout and construction can be skipped entirely. A patternsOnly_ flag, set once, records that evaluatePatterns serves every marker. Setting it needs a check that all clusters are singletons, and the cell-layout code has to respect it. That probably also covers firstWeightedSetup_ and weightedSetups_. The threshold must filter exactly as the cell path does. A test should compare likelihoods from both paths on singleton-cluster inputs, including markers where no setup passes the threshold.